The settings code reads the settings file, and the shared settings file, in several places: loading, saving, copying to another file, rewriting a single section, and resolving where the user's settings live. Each of these calls the file system's read directly and interprets the status on its own. Any rule about how a settings read should behave therefore has to be repeated at every call site, and the sites can drift apart. All settings reads should go through one common path so they behave the same way. The settings sources should also follow one consistent formatting style.

Today `SettingsStore::LoadSettings`, `SaveSettings`, `CopySettingsFile` and `rewriteSection` each call `files_.readFile(SettingsFilePath, bytes)` and compare the returned `SettingsFileSystem::ReadStatus`. `ResolveSettingsPath` does the same with `files.readFile(sharedPath, sharedText)`. The callers compare against the status in different ways. Load and rewrite bail out on `Failed`. Save only goes ahead when the status is not `Failed`, so that a file that exists but cannot be read is not overwritten and its other sections lost. Copy requires exactly `Ok`, which suggests there is at least one other status, probably one meaning the file is absent.

The underlying problem is that there is no single place that defines what reading a settings file means. If the read needs any extra handling, such as a consistent treatment of some status or of what comes back in the buffer, I would have to add it at five call sites in two files. I would probably miss one. So I want one free function that takes the file system, the path and the output string and returns the same `ReadStatus`. Every settings read then goes through it.

I am choosing a free helper that takes a `SettingsFileSystem&` over a private member of `SettingsStore`. `ResolveSettingsPath` is not a member and works on a `files` reference it is given, so a member function would not cover it. Keeping the return type as `ReadStatus` means each caller's existing comparison stays exactly as it is. Load still returns after reporting the error through `reporter_.showMessage` with the same Danish message and the same `Error` kind. Save still refuses to overwrite on `Failed`. Copy still demands `Ok` before `writeFileAtomically`. Rewrite still returns false. I am deliberately not folding those policies into the helper. The policies differ per caller, and merging them would change behaviour.

The edge cases are the status distinctions. Whatever the helper does, it must still hand back `Failed` exactly when the caller would have seen it before. Otherwise the guard in `SaveSettings` could end up writing over an unreadable file, or `LoadSettings` could silently apply defaults. An absent file must keep producing its non-`Failed`, non-`Ok` status, so that save can create the file while copy declines. The helper also has to be declared somewhere both translation units can see, and that still needs a look.

While I am in these files I am also reformatting them to one style. Single-statement `while` and range-for bodies go on their own lines. Access specifiers in `IniFile` get a two-space indent. Wrapped declarations such as `IniFile::writeString` and `readInteger` are joined where a wider line limit now allows. The one-line `hasSection` body is expanded. Long calls like the `showMessage` in `LoadSettings` and the `substr` in `readShownTimestamps` are re-wrapped. None of this is meant to change behaviour, including the two `trimControls` variants, one taking `std::string_view` and one taking `const std::string&`.

A test should use a fake `SettingsFileSystem` that returns each status in turn. For `Failed`, `LoadSettings` reports the error and leaves values other than `SettingsFileMissing` alone, `SaveSettings` does not write, `CopySettingsFile` returns false, `rewriteSection` returns false, and `ResolveSettingsPath` takes its failure path. For the absent case, copy returns false while save still writes. For `Ok`, each caller behaves as before.